The point sweep's persistent workers misbehave in several ways. When a worker dies without answering, its socket reads as closed, yet the sweep keeps polling it and only notices the end if a non-blocking waitpid happens to catch it. That can spin or leave the point hanging. A worker given a relative scratch folder loses its way after its first point. A worker also inherits allocation failures that the sweep's tests armed for the sweep, and an exception inside a worker can unwind into code that belongs to the sweep. Worker ends should be seen promptly and reliably, and each worker should be confined to its own work.

Today `answered` returns true only when a whole `Answer` arrives. A closed socket, where recv returns 0, and a real recv error both look like "nothing yet". `reapEnded` then calls `waitpid(job.pid, WNOHANG)` on every round. If the worker has closed its socket but has not fully exited, ppoll keeps reporting the socket readable and the loop goes round without reaping. If a process the worker started keeps the socket open, the end only shows through that waitpid. I will replace the boolean with a three-way `hear` that returns Nothing, Answered or Ended. A short or zero read, or any error other than EAGAIN, EWOULDBLOCK or EINTR, counts as the end. `hear` then SIGKILLs the pid, waits for it with a blocking waitpid that retries on EINTR, returns its wait status (-1 when the wait did not get that pid), and forgets the slot. A retiring answer goes through `end(i)` instead of an open-coded wait.

The runner keeps its waitpid fallback, but only after a ppoll timed out. It passes `waitAll` into `reapEnded(wait)`. So the case of a socket held open by a grandchild is still caught, and it no longer runs a syscall per job on every busy round. Because `hear` has already ended a retiring worker, `reapEnded` can call `worker_.end` whenever the job was killed or stopped. That relies on `end` being harmless for a slot with no worker, which I should confirm.

In the child, `axFailAllocationAt(0)` clears any failure the sweep armed. `serve` goes inside a catch-all, and the child then takes `_exit(ExitOutOfMemory)`, so nothing returns or unwinds into the sweep's code. `serve` turns its folder into an absolute path first, because each point enters its folder starting from where the previous point left it. Tests should cover these cases: a worker killed mid-point is reaped with its signal status; a worker that retires; a relative scratch folder across several points; an armed allocation failure not firing inside a worker.